The fake HTTP service used in tests always answers as fast as the test machine allows. Tests that depend on a slow server, like the row-refresh test where a 500 reply arriving after the shortened deadline counts as a time-out, only show that behaviour on a loaded machine. Tests need a way to make every later answer from the fake come back a set time late, faults included, until it is reset, so the slow case shows up on any machine.

Today `FakeService::answer` reads the fault, redirect target and redirect status under `m_mutex`, then returns at once from one of three branches: a redirect for `Fault::RedirectElsewhere`, the handler's reply passed through `withFault`, or a 405/404. A reply already has its own `delayMs`, but nothing adds a delay across every reply. I will add an `m_lateByMs` member, read under the same lock as the other settings. The three branches then assign into one `Reply`, and `m_lateByMs` is added to `reply.delayMs` before returning. Adding it on top, instead of overwriting, keeps any delay that a fault like `Trickles` or a handler already set. Because the value is applied after all three branches, redirects and fault replies are also late.

The setter, `delayAnswers(int ms)`, takes the lock and clamps negative values to 0 with `std::max`, so I need `<algorithm>`. Setting it back to 0 restores prompt answers. The header needs the declaration and the member. The refresh test gets a late-500 row that delays answers by 3000 ms with the target's own deadline, and resets the delay both in its scope guard and before it checks the page again.